After the login tests finish, the cleanup step is meant to delete the settings file that the tests wrote. It sometimes removes the wrong file, or none at all, and can touch the tester's home directory. Cleanup should remove exactly the test's own settings file, and nothing outside the test folder.

Today the cleanup slot first tears down the data modules and the login connection and sets Globals.Connection to nullptr. It then records the backend and the name and resets m_db. For PostgreSQL it drops the test roles. Only at the very end does it call QFile::remove(settingsPath()). settingsPath() probably builds its path from Globals.ProgramFolder. By the time it runs, m_db is gone, so the program folder it pointed at may no longer exist or may no longer be set. A missing folder makes the settings path resolve to the tester's home, so the real test file stays behind and a file in home may be deleted instead.

I am moving the removal ahead of m_db.reset(). Before it, I set Globals.ProgramFolder from m_db->programFolder(), so the path is tied to this database's folder while that folder still exists. I add a short comment explaining why the order matters. The alternative is to compute the path once and keep it, which would still depend on the global being right. A test should check that after cleanup the settings file inside the program folder is gone and no file in home is touched.